On the book's basic page, the page count is stored as a number. Anything the user types that is not plain digits, such as "xii, 340", is quietly saved as 0 or something wrong. Leaving the page should refuse text that is not a page count. It should say why, with an example like 340, and return the user to the field.

Right now OnKillActive on CBookBasicPage checks only the title. It trims m_title, and if that is empty it writes the trimmed text back, warns, and keeps focus. Otherwise it returns true, so m_pageCount reaches the number-typed column as-is and whatever is not digits becomes 0. I'll reshape the title check so it returns early. A page-count check then runs before the final true. For the parsing I'll use ParseCountText from catalog/typednumber.h, the same helper the personal page uses for m_currentPage. That keeps "what counts as a count" in one place, and I won't need a regex here. When parsing fails I show a translated message that quotes the trimmed input, then focus editPage and select its text so the user can retype. When it succeeds I store the normalized text back into m_pageCount.

Empty and whitespace-only input need a look. Since a page count is optional, ParseCountText should probably accept them. A test should pin down: "340" and " 340 " pass and are normalized; "xii, 340" is refused with the warning; focus ends on editPage; and an empty title is still reported first.